The exercise screen now cross-fades the score pane when a new question comes in: it takes a picture of the board just before the new score is set and fades from it. That makes the board's own drawing after a change matter more than before. If anything from the earlier picture (a note, a letter, a page, a staff) survives a new score, a clear, a resize, a page turn, the clef filter, the letters mode or a drawing-mode switch, it will show in the fade and afterwards. Today nothing checks this. We need proof, at ratio 1 and 2, that a changed board draws exactly as a new one would.

The score board tests already cover a lot: noteheads painted where the graphic map puts them, letters under the notes, page turning and clamping, the clef filter over staves and pages, and rejected texts showing nothing. Each of them sets a board up and looks at one drawing. None of them draws a board, changes it, and draws it again. That is the case the exercise screen now relies on. ShowQuestion calls HoldPicture on the question fader before the board gets a new score, and the fader fades from that picture to the board's next drawing and repaints only the rectangle where the two pictures differ.

If the board draws anything stale after a change, the fader makes it worse. That could be an old page, notes from the previous score, a map that was not rebuilt, or a layout kept from the old size. The stale part sits outside the changing rectangle or inside the blend and simply stays on screen. So the property to pin down is broad: a board that was drawn and then changed draws what a board set up fresh in the changed state draws. I won't guess which of the board's internals could hold an old drawing. The test should state the outcome and leave the cause open.

I'll write it as one data-driven test over every kind of change the board offers. The changes are a new score, the same score set again, ClearScore, a resize to 700 by 300, NextPage, F for bass only, ChangeLettersMode(true), and SetDrawingMode(1). Each one runs at ratio 1 and ratio 2, since the fader scales pictures taken at another ratio and the earlier tests already treat 2 as a real case. The changed board starts at 360 by 350 with twoStaves set and the second page shown, so the before picture is not the trivial first page. The reference is a fresh board given drawing mode 2, shown and exposed. It gets the same first score and the same NextPage, then the same change. That makes "as new" mean the same history without the intermediate drawing.

There are a few edge cases to watch. Setting the same score again goes back to the first page, so that row only differs from the before picture because the page resets, and the test should say so in a comment. To make sure a row cannot pass by changing nothing at all, I'll require that the after picture differs from the before picture. I'll also compare NoteOrders of LastMap from both boards. The pixels could match by accident while the map the screen uses for hit-testing and letters still describes the old layout.

The fader changes and the ShowQuestion call to HoldPicture are in other files. This test only guards the board's side of the contract. The header comment of this file should also mention the new property alongside the others it lists.